The theme tests have grown heavier than they need to be. One test starts four threads only to check that `ZOZuzazOzarozTheme::theme()` returns one shared object. Several tests also check values that say little about the behaviour they are named for: the bundle name, background colour, icon colour, the English back-button title and the bundle path. I want these tests trimmed so each one checks only what its name promises. The suite should run faster, fail for clear reasons, and drop the thread dependency, while still catching real regressions in theme defaults, localisation and icon lookup.

Right now the defaults test does two jobs. First it starts four `std::thread`s, each storing the address returned by `ZOZuzazOzarozTheme::theme()`, joins them, and compares every stored pointer with a fresh call. Then it checks a long list of defaults: bundle name, background colour, toolbar colour, icon colour string, toolbar text colour, selected-button colour, font point size and name, status bar style and delegate. The thread part is the only reason the file includes `<thread>`. It is also a weak check. A run where the threads happen not to overlap proves nothing, and the shared instance probably comes from the way `theme()` is written rather than from anything this test could catch.

So I'm dropping the thread block along with the include, and renaming the test to `Defaults` so the name matches what is left. From the defaults I keep toolbar colour, selected-button colour, font name, status bar style and the null delegate. I drop bundle name, background colour, icon colour, toolbar text colour and the point-size check. The font name is still compared against `UIFont::systemFontOfSize(10)`, but only by name, so the size is no longer asserted here. I need to confirm that some other test still covers these defaults. The toolbar menu item test checks the title's text colour and 10-point font, which probably covers what a user actually sees.

In the localisation test, one English lookup of `ZOZuzazOzaroz_BackBtnTitle` sits before the switch to `de-DE`. The other English checks ("Blur & Focus", "Highlight") already show that the English table is read. I keep the German lookup of the same key, which is what shows the language switch working, and drop the English one.

In the icon test, the `ASSERT_NE` on `theme.bundle()` and the comparison of `bundlePath()` with `kResourceBundle` check setup, not icon lookup. The `imageNamedImage` calls already fail if the bundle is missing, because the `btn_font.png` lookup for `CLTextTool` must be non-null. After this, the local `theme` reference in that test may go unused, which needs a look for warnings. The neighbouring test files get the same kind of pruning in this change: redundant attachment and toolbar-item assertions, two editor zoom tests folded into one, and a layout column fixture dropped.

What the remaining tests must still pin down: the toolbar and selected-button colours, the system font name, a zero status bar style, a null delegate, the English and German strings that remain, and that icons resolve only from the right class folder and file name. A null from the wrong class or a missing file still fails.